Right now, saving a design result to its GBK-encoded output file silently turns any character GBK cannot hold into "?". A user who puts something like "ğ" or "✓" in a member name or note gets a damaged file and no warning. Before such text is written, the user should be told which characters will become "?". Each character should be named only once per save, even if it appears many times or in both the report and its companion block. A report that GBK can fully encode should save with no message at all.

Today ResultFileSaver::save writes the report through write(), and append_companion passes the companion block to GbkTextWriter. The conversion happens in utf8_to_gbk, which writes "?" for each unmappable character and at most sets a `lossy` flag. The saver never looks at that flag, so the loss goes unreported. I don't want to thread the flag through the writer. Even if I did, it only says that something was lost, not what. So I need a helper in the GBK layer that returns the unmappable characters themselves, each once, in order of first appearance. It has to share the existing conversion loop, so that the list matches exactly what becomes "?", including broken UTF-8 sequences and the fallback path used when no iconv converter exists.

In the saver I check the text right before each write: the report on both the companion and non-companion paths, and the block inside append_companion. I keep a told_ list so that a character already named for the report is not named again for the companion block. I clear it at the start of every save that actually writes, after the state==2 early return, so each new save warns again. The message uses the family's message_title and the Exclamation style, and names the characters separated by spaces. It is informational only; the save goes ahead either way.

A test should save a report that mixes a character GBK holds (Ω) with ones it does not (ğ, ✓), some of them repeated. It should expect exactly one message with the exact text, style and title, and expect the file to contain "?" for each unmappable occurrence. A second save of pure-GBK text should produce no message.